Today the server only keeps samples locally and serves them on /metrics. I want it to be able to forward every stored sample to a Prometheus remote-write endpoint, configured by URL, with a configurable request timeout. Bad timeouts should be refused at startup. Its /metrics page should also report the sender's own state. Separately, /metrics currently lists every series forever. Series whose newest sample is older than a configurable age (default a few minutes, set with a duration such as 5m) should drop out, so that dead targets stop looking alive.

Right now run_serve parses the scrape interval, opens the store, and builds api_routes from the store and the budget alone. handle_metrics renders the whole store with no notion of time. Nothing leaves the process. I have two needs. The first is an age cutoff for the exposition. The second is a sender that sees every sample the store actually accepts. I validate both settings up front, before the store is opened, so a bad flag costs nothing and exits with status 2 like the existing parse errors. The max age must parse and be positive. The timeout is only checked when a URL is set, and it must lie between 100 ms and 600000 ms. If no queue size is given, I default it to series × samples from the store options, falling back to 1024 and 1440 when those are zero.

I hook the sender onto the store's stored-sample listener rather than into the HTTP handlers. Samples arrive through snapshot ingest and through appends, and only the store knows which ones it kept and which it refused. The listener is called outside the lock. It must be installed before any thread stores samples, so I start the writer right after open_store and before the server binds. A start failure is reported with the writer's error text. For /metrics I pass a small page descriptor, holding the max age and an optional callback that appends the writer's own families after the store's. That way the prom API needn't know about remote write. When the server's run loop returns, I stop the writer so queued data gets a chance to flush.

Tests should pin the age boundary: a series exactly max_age old still shows, and one millisecond older is gone. Within one family a fresh series stays while a stale one goes, and the appended own families come last. On the store side, only samples actually stored are reported. That includes undated ones at ingest time, refusals from a full table, and appended values at full precision.